A transfer run without a UI, such as a headless session that drives load-all or save-all and waits for the result, has no way to learn when the running transfer has ended. It also cannot tell whether the chain completed or was stopped by an error, an abort or a cancel. This outcome should be observable so callers can stop waiting and report success or failure.

Today the supervisor has two ways to stop: FinishTransfer, which calls AbortTransfer and then optionally refreshes the active page, and AbortTransfer itself, which closes the status window and sets the step to idle. Both paths converge on the same private teardown and give outsiders no signal. A success and a failure therefore look the same from outside. I want a single teardown, EndTransfer(bool completed), that the finish path calls with true and AbortTransfer forwards to with false. It fires a public std::function callback. I prefer this to polling state_.Step because a driven session needs the outcome as well as the idle state.

The main edge case is a repeated abort. Abort may be called again when nothing is running, and the callback must fire only once per transfer. So I capture whether Step was non-idle before resetting it, and I notify only in that case. The callback is optional and is guarded for null. The header needs <functional>. A test should run a chain to completion and see exactly one true. It should abort midway and see one false. It should also check that aborting while idle fires nothing.